The view host interface is gaining pop-up menu, system font, desktop and display bounds, and tick-count services so the text pop-up control editor can draw and track its own menu. This minimal do-nothing host must provide them too, or it stops building.

This class is a bare implementation of IViewHost. Every override is an empty body or a trivial "nothing here" value: TEKey, TEClick and TEIdle do nothing, LoadResourceBytes answers false, and GetIndString clears the string. The interface is about to get NewPopupMenu, InsertPopupMenu, PopUpMenuSelect, DeleteMenu, DisposeMenu, GetSystemFont, SetSystemFont, GetDesktopBounds, GetDisplayBounds and GetTicks as pure virtuals. Until I add them, this class is abstract and cannot be instantiated.

I follow the existing convention rather than copy the recording fake's behaviour. NewPopupMenu returns nullptr, PopUpMenuSelect returns 0 (dismissed), GetSystemFont zeroes both outputs, and GetDesktopBounds returns an empty rect. GetDisplayBounds returns false, meaning no display holds the point. GetTicks returns 0, and the remaining calls do nothing.

One edge case: CTextPopupControlEditor::SetUp throws kDAEErrNilPointer when NewPopupMenu gives null. Any test that sets that editor up needs the recording fake host, not this one. The build itself is the main check. It is probably worth confirming that nothing already sets the editor up against this stub.